When a backup or restore of an account set fails, the operator only sees "账套数据备份失败！" or "账套数据恢复失败！". The actual cause goes into the log file, which operators rarely open. They cannot tell whether they picked a folder that does not exist, a path that is really a file, or something that is not a backup of this program at all, so they cannot fix it themselves. The failure message should carry a short, readable reason on a second line. The raw error text should still go to the log as it does today.

Today every failing path in the backup and restore code ends the same way. BackupWithBanner, HuiFuFuWuQi and both failure points in HuiFuSuJuKu pass the raw error to XieCuoWuRiZhi with kErrBeiFen or kErrHuiFu and return false. Ztbf and ZtHf then show a fixed failure sentence. The information the operator needs exists at the moment of failure, but it is written to AppInfo.LogFile and then discarded. Only the bool travels back up to the message.

I could change BeiFen, HuiFuFuWuQi and HuiFuSuJuKu to return or fill an error string. That would widen several signatures, and the intermediate steps such as AskBackupFile would have to pass it along. Instead I keep one reason string at file scope, gShiBaiYuanYin. A small helper, JiShiBai, does what the old log call did and also stores a reason. All four failure sites call it in place of XieCuoWuRiZhi, so nothing is logged differently.

The reason is not the raw error. Raw service messages are technical and often in English, so I translate them with FbServices::FailureReason. That code knows the error texts it produces, and this file should stay about dialogs. I still need to check that FailureReason covers the cases the tests expect. For a folder that is missing or is really a plain file, it should give "文件夹不存在或不能写入。". For a file that is not a complete backup, it should give "所选文件不是本软件的备份文件（或已损坏）。". When it cannot tell, it should probably return an empty string.

Formatting goes through one public function, ShiBaiTiShi. If no reason is stored it returns the sentence unchanged. Otherwise it appends "\r\n" and the reason. Ztbf and ZtHf wrap their failure sentences with it. The empty case matters because several exits return false without any service error, such as another computer using the account set or the file being locked by another program. Those already showed their own message, and their failure sentence stays as before. In the Lost case, JiShiBai runs before the message about the safety copy, so the final failure sentence carries the reason too.

Because the string lives across calls, it must be reset at the start of each attempt, or a reason from an earlier failure would be attached to a later one. In BeiFen I clear it once the busy guard is taken. For restore I clear it at the top of AskBackupFile, which both the server and the local restore paths go through.

The tests should pin the exact text the operator sees. For backup, one case saves to a path whose folder does not exist. Another saves beneath a name that is an existing plain file. Both should show the save dialog followed by kFailBackup plus the folder reason on its own line. For restore, the damaged-backup cases should now expect kFailRestore plus the "not a backup" reason. A new case using a plain text file disguised as a .VoBak belongs there too. These tests must still confirm that the account set stays open and its data unchanged. The existing "no right" and overwrite cases should keep their exact old messages, which shows that the empty reason leaves them alone.